Screens do not open centred on their owner window, or on the screen when they have no owner. The window manager's frame is not allowed for, so dialogs appear off-centre. Every screen should open visibly centred, with its frame counted, on its owner or else on the available screen area.

Today Screen, a QDialog subclass, leaves placement to Qt's default. Qt positions a window before the window manager has framed it, so it has to guess the frame size, and the result is off-centre. I want to centre the whole frame: for the owner's window, its frameGeometry is the target area; with no owner, the screen's availableGeometry is. The size is the client size grown by frame margins. Until the window manager frames this window, its frameGeometry equals its geometry and tells me nothing, so the owner's margins are the best guess. I centre on each non-spontaneous showEvent. When a Move or WindowActivate arrives while visible and frameGeometry differs from geometry, I record frameKnown_ and centre once more using the real margins. That second pass runs only once, so later moves by the user stay put. Centring on the screen would ignore the owner, and placing the client rectangle alone would be off by the frame. A test should show a frmConfirm over an owner and check that the frame centres match within one pixel.